Two behaviours of the bundled example have no test today. The first is the commercial action plan dashboard (page TDBPAC) when it is opened from the plan tree rather than from a page button. Its share column should show each share as a formatted figure, with the total as their sum. The second is the printing page. Its title, help text and buttons should not overlap, and its hidden header, footer and cover texts should stay hidden. "Retour" should lead back to the start page without printing anything. Tests are wanted so regressions in these screens are caught.

This example test file already covers the start pages and the FINANCES scrolling, but it does nothing with the dashboard reached through the plan tree, and it never visits the printing page. Both are reached in a way the existing tests don't use. One is a tree click that goes through `Programme().Recepteur().NoeudPlan`. The other is a page whose objects mix visible controls with texts that exist only for printing. I want each of them pinned by a test that runs the real program through `PiloteProgramme` with the example loaded.

For the dashboard I use the tree key "TDBPAC$2" and let the clock run 300 past now so the page change and its scripts finish. I assert first that `m.jeu.PageCourante` is the TDBPAC page, and I attach `p.JournalErreurs()` so a failed navigation explains itself. Next I look up the "PAC" grid with `m.Tableaux().GrilleDe` and `engine::NumeroObjet` and cast it to `grid::TableauClasse`, asserting it is not null.

I check `CaseValeurAAfficher` and not the stored cell value, because the point is what the user sees. The shares must come out as figures with a decimal comma and one decimal. In column 3 that means "62,5" and "37,5" in rows 2 and 3, and "100,0" in row 4 for the total. A raw-value check would pass even if the display format were broken, for example if it showed a percent format or ignored the column's numeric type on this path.

For the printing page I reuse the `Aller` helper with "VERS_IMPRESSION" to get to "IMPRESSION". I then read the displayed objects from `m.affiches` instead of the scene's object list. That distinction is the whole point: the header, footer and cover texts exist in the scene but must not be displayed. I skip objects of type `engine::TypeObjet::Fond`, because the background covers everything and would overlap every object by design. I compare the sorted names with the exact expected set: AIDE_IMPRESSION, IMPRIMER_PLAN, IMPRIMER_PREVISIONS, RETOUR and TITRE_IMPRESSION. If anything hidden leaks in, or anything expected goes missing, the test fails.

Every pair of displayed objects is then checked for separation on their `gauche`, `droite`, `haut` and `bas`. The comparisons are strict, so two rectangles sharing an edge coordinate count as touching, which is the stricter reading I want. Each failure names both objects. After that I click the middle of RETOUR with `Milieu` and `Cliquer` and expect the DEBUT page. I also check that `p.Apercu().ouvertures` is still 0, because leaving the page must not start a print, and that the error log stays empty.

These tests change no production code, but they may expose display or layout issues that then need fixing elsewhere. The printing-page test goes in its own namespace block at the end of the file, following the same pattern used in another test file. The forecast-grid test keeps its final error-log check, and the dashboard test sits just before it. I rely on the helpers `Page`, `Aller`, `Milieu` and `Cliquer` already defined higher in the file. The new code also uses `std::sort` and `std::vector<std::string>`, so I need to check that this file includes `<algorithm>` and the other needed headers.